When a match ends, the session is written once with the played count raised but the win or loss not yet counted, then written again. Each finished match should produce a single save that holds the played count and the result together.

Right now `GameDestroyed` raises `numberOfGamesPlayed` and calls `saveSession()` at once. Only after that does it call `findTeams`. If there are teams, it runs `countResult` and calls `saveSession()` again. So a match with a winner is saved twice, and the first save records a played match with no result. If anything reads or keeps that first save, the played count and the win and loss counts disagree.

My fix is to run `countResult` first, and only when `findTeams` returns teams. Then I call `saveSession()` once, before the early return. A match left without teams must still be saved, because it counts as played, and the comment says so. Saving only inside the teams branch would lose that, so I keep the single save on both paths. The early return when there are no teams stays, so `applyQuitRule` still runs only for matches with teams. A test should pin that a won or lost match ends in one save holding both counts, and that a match with no teams is still saved with its played count. Existing quit-limit tests should keep passing.